Handing packets from the parser's read-ahead thread to the player costs too much per packet. Whenever the caller's buffer is smaller than the queue's full size, each packet is copied twice, into a scratch area and then into the caller's buffer. Both threads also signal each other on every packet and contend on a lock. I want each packet copied once, straight into the caller's buffer, with no per-packet lock and no per-packet wake-ups. The visible behaviour must not change: a media packet too large for the caller's buffer is still dropped and reported, and packets queued just before the reader stops are still delivered.

Today `ReadAheadStep` pushes into `m_queue` and sets `m_queued` after every successful push. When the queue is full, it waits on `m_taken` for 1 ms and tries again. `ParseMedia` polls up to `kEmptyPolls` times, waiting on `m_queued` for 10 ms between polls, and sets `m_taken` after each pop except the one retried after the reader stopped. `Pop` copies a whole entry and has no way to stop short. So when `*size` is below `kQueueBytes`, the code lazily allocates `m_scratch`, pops into it, checks the length against `*size`, and then copies a second time. Together with the lock inside the queue and two event signals per packet, the handoff pays far more than the single copy it actually needs.

The queue is becoming a single-producer, single-consumer ring that does its own waiting and waking. I use its `Take`, which copies into the caller's buffer only when the entry fits and otherwise removes the entry unread as `kTooLarge` while still reporting its length and tag. That removes the scratch buffer and the second copy. The external events become unnecessary too, because the queue offers `WaitForData` and `WaitForRoom(size, 1)`, and those wake the other side only when it is actually asleep. I considered keeping `m_queued` and `m_taken` around the new queue, but that would bring back the very system calls I want to get rid of.

Several edge cases need care. `*size` can be negative, so I clamp the capacity to zero. A too-large entry with a tag in the `kPacketVideo0`..`kPacketText` range still triggers `ReportOversize` and returns 5 without filling `id` or `*size`, which matches the old behaviour. A too-large entry with a non-media tag still passes its code through. When the reader has stopped and the first take finds the queue empty, I take once more before reporting `kPacketStopped`. `m_queued`, `m_taken`, `m_scratch` and probably `kQueueBytes` probably become unused in the class and should be removed. I also need to confirm that `Clear` is only ever called from the consumer side and `Init` only while neither thread runs, because the new queue relies on both.

Tests should cover the following. An oversized media packet is dropped and reported, and the next packet is still delivered intact. A packet exactly the size of the buffer fits. Packets queued just before the reader stops are returned before `kPacketStopped`. A producer blocked on a full queue resumes once the consumer takes a packet. Ordering and lengths survive payloads that wrap around the end of the ring.